On small matrices, the blocked elimination in eliminateSplit runs slower on two threads than on one. For a 200 × 200 matrix, it splits the first panels' catch-up rows across threads even though that costs more than it saves. Only split rows when the work clearly pays for the overhead.

Today catchUpRows sizes its grain from rowCost = steps × (n − k1), the row's columns right of the panel times the panel's steps. It hands that to grainFor and then parallelFor. That counts only arithmetic. The panel's steps have just run on the calling thread, so a row given to another thread has to move its panel part to another core and its update back, and the other thread may need waking. For a 200 × 200 matrix that overhead outweighs the work in the first panels, which still get shared, and two threads end up 4% slower than one.

I'll charge the move as a fixed number of columns, kMoveCost = 128, subtracted from n − k1 before multiplying by steps. When the remainder is not positive, I set the grain to last − first, so the whole range stays on one thread and grainFor never sees a zero or negative cost. Larger matrices still split as before, only a little later. Tests should check that results are identical at one and several threads, for n both below and above the cutoff.